Label::textRect builds its result rects with bare four-number brace initialization, which only works while cg::Rect stays a flat aggregate. The rect type's construction is being tightened, so this code needs to build rects explicitly and give the same bounds as before.

textRect has two return paths. When text_ is empty, it returns a zero-size rect at the bounds' left edge and vertical midpoint. Otherwise it measures the joined lines with the default TextMeasurer, offsets x for center or right alignment, centers vertically, and returns the measured width and height. Both paths use a bare {x, y, w, h} list and lean on aggregate initialization of cg::Rect, whose fields are origin and size. If cg::Rect gains constructors or changes member layout, that list either stops compiling or quietly binds differently. The cg::Rect::make factory states the four components by name and order, so I use it on both paths.

The arithmetic stays the same. The only risk is argument order, so a test should check x, y, width and height for left, center and right alignment, plus the empty-text case (zero size, vertical midpoint). Other brace-built rects elsewhere probably need the same treatment and still need a look.